Updates copied from a program's update subfolder should install only what the publication signs for. When it is signed, only the files the signed manifest names, at their signed sizes, should be installed. The update should also fail, leaving the program folder as before, when the update subfolder is itself a link, or when a published file bears a name Updater uses for its own journal or temporaries.

The worker keeps a `files` vector and copies each entry through `copyFile` and `copiedWhole`. `copiedWhole` compares the source with the opened file but has no expected size. The download path already receives a `PublishedFile` to compare against, but the copy path has no counterpart. I will add `chooseSignedFiles`, which checks the subfolder's listing against the manifest and fills `files`. A parallel `signedSizes_` holds the signed sizes, and `copiedWhole` takes an optional `signedSize`, empty when the publication is unsigned. Checking the size inside the single copy, not with a second read afterwards, ties the check to the bytes that actually get staged.

Each of these checks can fail in the same two ways. The update is reported as not signed when the computer trusts publishers, and as an error otherwise, so one `[[noreturn]] refuse` decides that. The index passed to `copyFile` for `OpenAhead` has to stay aligned with `signedSizes_`. Reserved names are tested with `isReservedName`, which covers journal names and temporaries with or without ".old". Tests should pin down three cases: the subfolder-as-link message, the "bears a name Updater keeps" message for journal-named and temporary-named files, and an unchanged program folder afterwards.